The painting filter sources, the gouache run state among them, don't match the project's formatter. In places trailing comments sit in columns padded by hand. An empty constructor body spreads over two lines. Long calls and conditions are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

In the gouache run state, the member declarations carry trailing comments. Those comments were lined up by hand at a column wider than the formatter's rule. For example, the comments after src, srcCopy, EdgeMap, FGW, Work, Flat, Coverage, BlobPix, Hgt, walkingBatch, keys and seedCapacity are padded with several spaces so they line up across groups that the formatter treats separately. The templated converting constructor of UnsetAllocator has an empty body written as an opening and a closing brace on separate lines. The formatter collapses that to a single pair of braces.

The cause is simply that these lines were written or edited without running the formatter. The formatter aligns trailing comments only within a run of consecutive lines. So in the SectorCos through SpokeRadius group, the comments move out to the column set by the longest declarations in that run, the ones for SectorCos and SectorSin and for SectorIn and SectorOut, which are the same length. Elsewhere they shrink back to a single space after a lone declaration. I'm not choosing an alignment by taste here. I take exactly what the formatter produces, because hand-tuning would just be undone on the next run.

The same applies in the neighbouring sources. In the growing code, the kSolid and kSeedable comments realign. The accepted() expression breaks so that the "1" of its trailing "& 1" stands on its own line. The ParallelForRange calls with a lambda followed by a grain argument of 16 are rewritten with the range bounds, the lambda and the grain each on their own lines. The blur and simplify code gets the same ParallelForRange treatment. In the impasto code, the stride loop condition and the error-tile sum rewrap. A stray blank line before the namespace opening goes as well. All of these are whitespace and line breaks only. No token changes in order or content.

I've considered marking these regions with format-off comments to keep the hand alignment. That would spread exemptions through the code and defeat the point of having a formatter. Adjusting the formatter's configuration to allow wider alignment would reformat the rest of the project instead. Accepting the formatter's output is the smallest consistent step.

The edge cases to watch are anything where whitespace could carry meaning. There are no string literals or macros with line continuations affected here. Comment text stays word for word, and the member order and default initialisers in the gouache run state stay as they are, so layout and initialisation of the structures are unchanged. Whether other files in the project also drift from the formatter still needs a look. I'd run the formatter over the whole tree rather than fix files piecemeal.

For testing, the build output should be unchanged. A cheap check is that the existing tests for the painting filters pass untouched, since behaviour doesn't change. A formatter check that reports no differences on these files pins the result down and keeps it from regressing. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.